The server list dialog can show one entry while another sits in the fields. Only a left click on a row loads it. Moving with the arrow keys highlights a different row without loading it. A right press on another row opens the context menu, whose "store as standard" then acts on whatever was loaded before. Separately, the Port, Firma, Filiale and WJ fields are too narrow to show a five-digit port or a four-digit value whole. The highlighted row should always be the loaded one, and these fields should show their values in full.

Today ctList_Click walks the rows, calls loadEntry on the first selected one, and returns nothing. It is wired only to rowClicked. The right-button handler on mouseButtonPressed pops up HRechts straight away without loading the row under the cursor. So after a right press on a different row, the menu's store-as-standard works on stale fields. The arrow keys move the selection but never reach ctList_Click. I will make loadEntry and ctList_Click return bool: false when no row is selected or when a CacheError is caught. The right-press handler then opens the menu only if loading succeeded, so a failed load cannot let a stale entry be stored. I will also connect rowActivated to ctList_Click so that keyboard navigation loads too. I still need to check that CtList emits rowActivated on current-row changes from the keys.

For the narrow fields, I widen BPORT and BWJ and shift them left, and widen BFIRMA and BFIL, moving the Filiale and WJ labels' offsets to match. A short comment explains why the layout departs from the twips design.

Tests: after clickRow(0), a right press on row 1 should show the menu with CurrentId 7 and BSERVERIP "nord". Key_Up should then return to CurrentId 0 and "zentrale". For the widths, 65535, 9999, 999 and 2026 must fit within each field's width, less the frame width from PM_DefaultFrameWidth and two pixels of padding per side. That needs QStyle included.